When a listener resumes a target from the local cache, the documents it held at the resume token are built on the caller's side before the stream starts. With writes queued, that means a pass over every document already shown. That work should move to the stream's reader thread, where the first answer arrives, so starting the listener stays cheap.

Right now `WatchState::resumeFrom` takes a ready-made `QList<DocumentSnapshot>` and keeps it in an optional until `takeInResumedDocuments` runs on the reader thread. The caller in `resumeThenStart` calls `documentsAtResume(*b->firstShown, *point)` eagerly. That is the expensive step, and it runs on whatever thread the coroutine is on. I want to hand over a deferred producer instead: a `std::function` returning the list. The lambda moves `firstShown` in and copies `point`. Its call happens in `takeInResumedDocuments`, and I clear the member with `std::exchange` first so it runs at most once.

The member becomes the function itself. An empty function now means "nothing to resume", so the `reset()` in `streamRestarted(fromScratch)` turns into assigning `{}`. Any test of presence elsewhere probably needs a look, so it checks the function's truthiness. `ListenStream::resumeFrom` and the header comment change to match, and the header needs `<functional>`. A test should pin down two things. First, resuming still reports changes against the cached documents. Second, a restart from scratch before the first answer drops the producer without calling it.